In the prioritize step, a task row's screen-reader name is only its rank and title. A done or cancelled task shows as struck or faded, but a screen reader never says so. The row should also speak the task's status, in the same words used elsewhere in the app.

Right now `PrioritizeTile::refresh()` sets the accessible name to `rank_` plus a space plus `task_.title`. The priority letters already get names of their own. The status only shows as styling, struck or faded, and assistive technology can't hear that. The same gap exists in other task rows, which are being fixed alongside this one. `StatusMark` now has a shared `statusText(TaskStatus)` mapping (待办, 已完成 and so on), so I'll reuse it rather than write another switch. Then this row says the status the way search and goal detail do.

I append "，" and the status text to the name. `task_.status` is a stored code, and `orDefault()` gives a usable `TaskStatus` even when the stored value is unknown. The name is set on every refresh, so a status change is picked up the next time the tile refreshes. A test should check that the accessible name of a done task ends with "，已完成", and that an open task reads "，待办".